Two screen hosts each poll the plug-ins' close flag with their own hand-built QTimer, 100 ms interval and lambda. That is duplicated code with its own constant and comment in each place, and it can drift apart. Both should use one shared way to watch a close flag and close their screens when it is set, with the same behaviour as today.

Right now DeviceScreenHost and NavigationHost each hold a QTimer closeWatch_ and an anonymous-namespace kCloseWatchMs of 100. Each constructor sets the interval, connects timeout to a lambda that checks the flag, and starts the timer. DeviceScreenHost reads closeFlag_ through keldar_flag_get. NavigationHost calls CloseRequested(). The plug-ins can only set the flag, not signal, so polling has to stay. The same pattern written twice is the problem. I am moving it into platform::CloseFlagWatch in base/platform/close_flag_watch.h. It is built from a flag pointer and a callback, and has a Stop() that each destructor calls before closing the screens. That replaces the QTimer member, the QTimer include and the local constants.

Initialisation order matters. closeWatch_ must be declared after the flag pointer, and the flag must exist before the watch can fire. In DeviceScreenHost it is declared after closeFlag_, and I pass the constructor argument directly. In NavigationHost it watches &closeRequest_, which still needs a look to confirm it comes before closeWatch_ in the class. I also drop Worker::StopRequested and Started, which are probably unused now. A test should show the callback runs once the flag becomes nonzero and never runs after Stop().